The one-line inline accessors yearOf, monthOf and dayOf in the date header break from the brace layout the rest of the codebase uses, with bodies on their own lines. Bring them into line with that style so formatting checks and future diffs stay clean. Behaviour must not change.

The three helpers yearOf, monthOf and dayOf each put their whole definition on one line: the signature, braces and a return that pulls one field out of ymdFromSerial(serial). That is the only thing out of step. The project style, probably enforced by a formatter config, wants the opening brace on its own line and the body indented beneath it. So I am splitting each function over four lines and leaving the signatures, the inline keyword and the return expressions exactly as they are. I am not tempted to fold the three into one accessor that returns Ymd, because callers use them by name. Nor am I going to touch the formatter settings so short functions may stay on one line; the goal is to match what already exists.

The comments around them stay where they are, including the rollover note on serialFromYmd and the note on dayOfYear. This is whitespace only, so there is no behaviour for a test to pin down. A full build plus the existing date tests is enough to confirm nothing moved. If a format check runs in CI, it should now pass on this header. Other short inline helpers elsewhere in the code may still need a look.